Exact search over large texts in a double-byte encoding is slow. It scans for one rare byte of the search text, and it re-checks character boundaries from far back before every candidate. Search should be faster on big files while finding exactly the same matches as today.

Today the exact path keeps one place, `rare_`, for the byte of `encoded_` with the lowest `ByteWeight`. Because it compares with <=, ties go to the later place. FindEncoded probably scans for that byte and then checks the whole text. Common letters still produce many false candidates. After each hit, FindExact calls `WalkTo(bytes, q, p)`, which decodes every character from the last known boundary q up to p, so long gaps cost a full walk each time. I will track a second rare place as well, at a byte that differs from the first when the text allows it, so a candidate must match two bytes at once. An SSE2 path can test both at once, with a portable fallback that must give the same results. I will also trim the "common" letters in `ByteWeight`.

For boundaries, I will walk back from p only while bytes can be lead bytes. Any byte that cannot start a pair ends a character, so the byte after it starts one. The walk starts there, or at q if the run reaches that far, and `ResumePoint` uses the same helper. There are edge cases to handle. A one-byte text leaves both places at index 0, and a text of one repeated byte leaves both places holding the same byte. Tests should pin down matches that start after long runs of lead bytes, false hits that land mid-character, one-byte and repeated-byte patterns, and case-insensitive search staying unchanged.